The flame-band tests spell out a strip's eight corner coordinates (bottom left, top left, top right, bottom right, each as x then y) in two separate places: the corner-comparison helper and the cross-architecture digest loop. If one copy changes order, the digest and the expected-corner checks silently drift apart. The order should be written down once, so both always read corners identically.

Right now `expectCorners` builds a local vector of the eight floats in the order bottomLeft, topLeft, topRight, bottomRight, each x then y, and compares it with the expected list. The test `EveryFloatOfACycleIsTheSameOnEveryArchitecture` separately lists the same eight members in a braced initializer and hashes the bits of each float. The two lists agree today, but nothing ties them together. The digest test's hash depends on that order, and the helper's failure message names it.

I'll lift the list into one helper in the anonymous namespace, next to `layOutFrame`, that returns the eight floats as a vector. A comment above it will state the order. `expectCorners` then compares against that helper. The digest loop iterates over the returned vector instead of an initializer list. Returning a vector allocates once per strip per frame, which is negligible in a test over 14 frames. It also lets `EXPECT_EQ` compare whole vectors as before. The order and values stay exactly the same, so the existing expected corner lists and the recorded digest constant should keep passing unchanged. No new test is needed: the digest test itself checks that the iteration order is preserved.